A document window keeps a plain pointer to the text panel it displays in. The panel can be destroyed while the window still refers to it, and the window would then reach freed memory. The window must notice that the panel is gone and behave safely.

The window class stores `TTextPanel* Panel = nullptr`, commented "not owned". Nothing clears it when the panel goes away. Any later use of `Panel` to set bookmarks, update the status line, or pass keys on would then touch a destroyed object. The panel is probably a Qt widget, so its lifetime follows the Qt parent tree and not this window. I could add a destroyed-signal hook, or have the panel's destructor reach back and null the field. `QPointer<TTextPanel>` gives the same result with less code: it nulls itself when the QObject dies, and it keeps the "not owned" meaning.

`QPointer` needs the complete type. So I drop the forward declaration of `TTextPanel` and include `editor/text_panel.h` along with `<QPointer>`. Existing null checks on `Panel` probably still compile, because `QPointer` converts to the raw pointer. Code that assigns or compares raw pointers also needs checking. A test should delete the panel while the window is alive, then check that `Panel` reads null and that later commands do not crash.